In the enricher tab, picking an input folder that holds no images leaves the previous folder's image on the canvas and gives no notice. Clicking ENRICH then writes variants of that stale image under the new folder's name. An empty folder should clear the canvas, reset the counter and tell the user.

Right now aug_load_input refreshes aug_image_paths, resets aug_current_idx and updates the status. It only loads an image when the list is non-empty. With an empty list nothing else changes, so aug_original_cv_img, aug_active_base_img, aug_display_cv_img and the crop and warp points still hold the last folder's picture. The enrich action probably only checks that an image is loaded, so it runs on that stale image. The fix has to drop the loaded state itself, not just the view. Disabling the button alone would still leave stale data on the canvas for crop or rotate to act on.

In the empty branch I clear all three Mats, aug_base_source_ and the point lists. I clear aug_canvas inside a QSignalBlocker, and I null temp_poly_item because clear() has already deleted it and it would otherwise dangle. I reset the scene rect and set the counter to "0 / 0", then warn "No Images". The test loads a folder, switches to an empty one, and checks that the title is "No Images", the display Mat is empty, the canvas has no items and the counter reads "0 / 0". It then checks that ENRICH is refused with "No image is currently loaded on the canvas." and that nothing is written to the output folder.